The start-up defaults tests only read individual values back through the settings API. They would not notice if a fresh start wrote the store in a different layout, key order, or spacing, or added stray keys. Yet what a fresh start stores, and what the file associations leave behind, is a file contract that other copies and tools depend on. I want the test to pin both files byte for byte against checked-in reference data. The tests should also be shorter: there is overlap between the later-start cases, and the string helpers are verbose.

Right now freshTreeGetsEveryDefault runs twice, once with "/usr/share/vokabit" and once with a trailing slash. It walks a hand-written table of key and name=value pairs, using "-" for settings with no default, and calls ReadSetting for each. Then it probes that the MRU, tip and practise keys accept a write. associationsAreWrittenEveryTime works the same way: per value, for a plain path and a spaced path. Because every check goes through ReadSetting, which matches names without case, nothing covers the bytes on disk. A change to ordering, formatting, or the exact case under which a name is stored would all pass.

I will compare the whole file with a reference copy instead. That catches every default, every empty key the program later writes into, the order and the formatting in one assertion. I will read the reference from a data folder given by VOKABIT_TEST_DATA, under settings/. The build still needs a look, to make sure that variable is set for this test and that the reference files are installed there. I keep only the trailing-slash program directory. The no-slash row existed for the value table, and a single golden fixes the joined HelpFile and TipsFile paths. I give up the probe writes as well, since the golden shows those keys exist. For the associations, the golden is produced after an earlier run from "/old/place/vokabit" and a foreign ".vk2" mapping. It therefore proves that both are overwritten, and that the spaced program path is quoted. A follow-up run with "/usr/bin/vokabit" and one read of the vk1 print command covers the unquoted form. The check that the user store is never created stays.

userValuesSurviveAndEmptyValuesAreRefilled and presentDefaultsCostNothing both set up a store and run the defaults a second time, so I merge them into laterStartKeepsUserValues. The first half stays as it is. With every default present, a second apply succeeds while another holder keeps the lock, and it asks the text callback for nothing. In the second half I change some values and empty others, including OvaBara, LjudRatt and MarginTop, then apply again from a different directory. The callback now returns "other %1", which makes the distinction visible. LjudRatt has to come back as "other 249", which proves the refill uses the fresh text. Hemsida stays "text 111" from the first start. The callback must be asked for exactly kTextDefaultSound. TipsFile must keep "/opt/vk/" despite the new directory, which shows that an existing path is not replaced. The ShowPageNumber write uses a different case than kValueShowPagenumber, so case-insensitive matching is still covered.

One edge matters here. The golden depends on the exact texts from Lang, "text %1", so that helper has to stay stable. OtherLang goes away, because the counting lambda covers its role.

damagedStoreIsLeftAlone keeps its meaning: both roots hold a truncated document, both calls fail, and the bytes stay untouched. Only its literals change.

For the literals, I replace the S() helper with Qt::StringLiterals and u""_s, and I move m_dir up to the start of the class. The goldens have to be generated once from the current behaviour and reviewed by hand. From then on, any change to them is deliberate.